The device session interface can't serve a backend that sits in front of a real driver. Such a driver exposes each pipe as its own openable object and answers its own version, build, last-status and per-device requests. Today the core always answers those requests itself and never tells the backend when a pipe handle opens or closes. We need backends to open and close their pipes with the handles, to refuse a pipe open with a proper error, and to pass the driver's own requests through.

Right now DeviceSession only covers submitting and cancelling requests. Driver::Open checks a pipe's index against device->pipes and hands out a handle, and the backend never learns of it. IoControl answers the version, build, last-status and per-device codes from core state. I'll add virtual hooks to DeviceSession with defaults, so existing backends keep compiling and behave as before. OpenPipe returns Success, ClosePipe does nothing, and DriverRequest returns false so the core still answers. The hooks take the pipe index and the EndpointInfo, so this header needs the config-walk include. I'm making them defaulted virtuals rather than a separate backend interface because only some backends have per-pipe objects.

In Open, OpenPipe can block, so the session and endpoint get copied under the mutex and the call is made outside it. A failure becomes the open's status, with a "cannot open" message instead of "no such pipe" unless the status is NotFound. In Close, ClosePipe must come only after the live requests are cancelled and waited for. That means the handle entry has to remember its pipe index. IoControl tries DriverRequest for every code except the two control stages when the device has a session. Tests should check that a refused pipe fails with the backend's status and that close happens with nothing in flight.